The engine tests can seed and read text values under HKCU\SOFTWARE\Flashwright, but not DWORD values. Kept work now stores numeric state there, such as the device state and the OTP padding flag. Engine tests need to set such a value before a scenario and afterwards check what the engine left, including telling "absent" apart from a real value.

Today the EngineTest fixture only offers SetRegistryText and RegistryText for the Flashwright key. The production side is moving toward kept work with a drive mark and a DWORD padding flag. The dialog also now reads the pending state back from the registry. So tests need DWORD access. I add SetRegistryDword, which writes through RegistryOp like the text helper does, and RegistryDword, which reads the value.

For the reader I don't use RegistryOp::Read. The worker fixture does, but there a missing value comes back as 0xFFFFFFFF, which can't be told apart from a stored 0xFFFFFFFF. A wrong-typed value probably also can't be told apart from an absent one. Instead I call RegOpenKeyExW and RegQueryValueExW directly and check that the type is REG_DWORD. I return a long long that is -1 when the key or value is missing or the type differs. That matches how RegistryText reports "<absent>" and "<type N>". Tests can then pin down that a flag was written as a DWORD, or that it is absent, and not just that the read came back nonzero.